The reduced walk can now rule out a block using the remainders of four-file sums when at most four more files fit after a prefix. None of the existing differential tests reliably reach that situation, so a wrong pruning there could change the reduced walk's output without any test failing. I want a test that builds catalogues where this case comes up often and checks that the reduced walk still gives exactly the same trace as the literal walk.

The existing differential test draws random small catalogues. With spread-out sizes, the point where the bounds reach anyWalkBounds::anyAddition with most == 4 while the small sets list only up to three files hardly ever occurs. So the new branch, which goes to the four-set table, would almost never be the thing that decides. To force it, I use nine files of nearly one size: a random unit between 100 and 5000, plus at most a twentieth of it. I set maxsize to the sum of six or seven of those sizes, drawn with repetition, plus 0, a half or one. Then behind a prefix of two or three files, at most four more fit. The half step puts long double limits just off the integer sums, which tests the floor and ceiling edges. Near-equal sizes also give many repeated values, which probably matters for the new per-index count of distinct sizes.

In the eager tuning I set bounds.eager and checksBetweenPolls = 1, so bounds are prepared at every chance and the four-file tables start at earlier and earlier indices. I turn suffixReach off so the reach does not settle these blocks first; they are left to the small sets and the remainders. I also run the default tuning, and fastmode on every fourth run, so the test checks that the new path does not change behaviour where it should stay out of the way.

The test pins down trace equality with runLiteralWalk over 150 runs from a fixed seed. When the table cannot give each sum its own slot it may only answer "possibly" too often, never too rarely. So the test should pass whether the table is exact or coarse.